The browser engine is found only where the build expects it, so a package unpacked somewhere else, or a program run straight from the build tree, may get no browser at all. Look in the sensible places instead, and when the engine still cannot load, make the log-in fail with a clear reason rather than going wrong in some unclear way.

This file holds the program's fixed names and messages: the no-graphics-backend message, the XDG_RUNTIME_DIR variable, and the template for the temporary runtime directory. It has nothing yet for locating the web-engine plugin, which probably sits in a separate shared object. I am adding the plugin's file name, quorvane-webengine.so, the quorvane subdirectory it lives under in a library directory, and a fixed reason string, "browser engine not loaded". Keeping them here keeps them beside the other constants, not scattered through the loader.

The search order goes in the comment. First look beside the program, which covers the build tree. Then look in the library directory of the install tree the program sits in, so a package unpacked anywhere works. Last, look in the configured install library directory. The loader code still needs writing, probably with dlopen, and the log-in path has to report the reason when no candidate loads. Tests should check that the first candidate that exists wins, and that the log-in fails with that exact reason when none load.